Scripts that use `Song` or `AudioStream` as their time source are rejected at load with "time source 'Song' is not available yet (this build plays no sound)", and the same for `AudioStream`. So a show cannot run to its music, and `mirva check` cannot validate those scripts. Both time sources should load their music file and drive the script time, the sample triggers and the restart at the end. `mirva check` must still work without a sound card, and in that mode the timing and triggers should be the same on every run so that checks and tests give stable results.

Today `ScriptPlayer::Song` and `ScriptPlayer::AudioStream` only call `Console::error`. `Timer` is the only time source that works: it checks its tempo inline, makes a `TimerSource` and appends a `TimerStartInstruction`. The header comment still promises that loading needs no sound output. The frame update reaches the time source only through `timeSource()`, so restarting and reading the time are left to the caller. That is fine while a timer is the only source.

The missing piece is a sound library owned by the player. I'll give `ScriptPlayer` a `SoundLibrary` member and start it from `Song` and `AudioStream` while loading. The output is whatever `SoundOutput::choose` picked. Each of the two builds its source (`SongSource`, or `AudioStreamSource` with tempo and multiplier), records the file with `Phile`, and appends its start instruction. `AudioStream` also needs the tempo check, so I'll pull that check into a shared `checkTempo` helper that names the source in its message. `Song` has no tempo to check.

I could have started the library globally from the application. That would tie `check` to a real device, and it would also leave the player's lifetime unrelated to the mixing thread. The order matters here: the mixing thread calls synchronizers on the time source and the sample triggers until the library is freed. So `sound_` goes last among the members, so that it is destroyed first, and the destructor frees it explicitly before destructing the instances.

With the offline output nothing plays by itself. The caller has to mix each video frame's samples before reading the time, so I'll expose a thin per-frame surface on the player. `mixOfflineSound` forwards to `sound_.mixTo` and does nothing for a Timer. The others are `readTime`, `endReached` and `rewindTimeSource`. `rewindTimeSource` rewinds the source and also resets `sampleTriggers_`, since stale counts must not survive a replay. The end of the music is noticed on the mixing thread, which stops and rewinds the channel there, so `endReached` must read that request in a way that is safe across threads. I'll document the frame order in the header comment. The frame loop and the `check` command probably need updating to call these functions and to pick the offline output; I still need to look at both.

Tests should pin down a few things. A missing file gives the library's loading-failure message and exit code 255 instead of the old "not available" text. `check` loads MOD, WAV and MP3 scripts without a sound card. An AudioStream at tempo 120 with 1/60 s frames reads about (n+1)·256/30 at frame n. The end is not reached while samples remain, and it arrives on the first frame after they are all mixed. After `rewindTimeSource`, the end flag is cleared and the stream position is back at 0.